Typing in the editor makes the preview lay out all of its text more often than it should. Layouts ask the preview about widths it never actually gets, such as a scroll area checking whether its content would fit without a scroll bar. Each of those questions lays every line out at that width and then back again. A single keystroke or formatting command should change only its own part of the preview, with one layout pass at the preview's real width. The result must still match a preview that was given the whole text at once, and undo and redo must keep it in step.

Right now `PreviewText::heightForWidth` calls `wrapAt(width)` for any width it is asked about and then returns `textHeight()`. That sets the document's text width, which re-lays out every line. A layout that probes a width the preview never takes, like a scroll area testing the width without a scroll bar, causes a full relayout there. When the real width comes back, the document is laid out a second time. `sizeHint` already avoids this by hinting the width the preview has once it is laid out, but it still goes through `heightForWidth`, and other callers can ask about any width they like.

My plan is to have `heightForWidth` wrap only while the document has no text width yet, meaning `m_document.textWidth() < 0`. After that it answers with the height the preview currently has. The real width reaches the preview through `resizeEvent`, which already calls `wrapAt(width())` and records `m_height`. That makes `resizeEvent` the one place that lays out at a new width. If the height it computes there differs from the widget's height, it calls `updateGeometry()`, and the layout comes back and asks again. This time `heightForWidth` returns the height at the width the preview really has. Once the heights agree, no further request is made, so I don't expect this to loop.

I considered caching heights per width instead. A cache would still need a real layout at each new width to fill it, and it would have to be thrown away on every edit, so it would not save the work that matters. With my approach, answering a probe costs nothing. The price is that a probe at a different width gets the present height, which is an approximation, and the geometry settles one layout pass later. I think that is acceptable for a preview.

The edge cases come out as follows. Before any width has been given, the first `heightForWidth` call still wraps, so the preview's initial size is right. When the preview narrows, the resize wraps the text, the height grows, and `updateGeometry` asks for room. The existing test `aNewWidthWrapsTheLinesAnew` resizes after asking `heightForWidth(150)`, and that call will no longer lay anything out. It has to change. It should show the preview, check that `heightForWidth(150)` returns the current height, then resize and check that the height at 150 is larger and that the lines match a fresh preview at 150.

In the editor pane tests I want to pin down the actual numbers. For each formatting button (bold, italic, strikethrough, underline, code, clear, bullets, numbered), the test runs the command over a selection that spans the first and second lines. The text includes emoji and a mathematical bold word. It then checks that exactly one `contentsChange` fires on the editor's document and one on the preview's document. It also checks that the preview's text equals the draft and that `previewLines` matches a `FreshPreview` built from the same text at the same width. After undo and redo, the text and lines should match again, with three preview changes in total.

A second test covers a single Return keystroke at the end of the document. It should produce one preview `contentsChange` with arguments `{end, 0, 1}` and exactly one `documentSizeChanged` from the preview's layout. That one-signal count is the real guard against a probe laying the document out at a different width. The test waits until the preview's height grows, then compares its lines with a fresh preview. For these checks the test file needs `QSignalSpy`, `QAbstractTextDocumentLayout`, and the shared preview-layout test helpers.